The benchmark tool's settings command can write processing settings for flac, mp3, vorbis, aac, alac, wav24-48k and normalize. It has no AAC Low Delay conversion, even though the engine can now write AAC Low Delay into MP4 files. Add an AAC Low Delay conversion to the benchmark so its speed and memory can be measured next to ffmpeg's Low Complexity encoder. It should run at a constant 128 kbit/s. The usage text must list it so users know the name to pass.

The benchmark keeps a table, kConversions. Each entry pairs a command-line name with a file type, a codec ID, an optional bit depth and sample rate, and a function that returns the codec settings as CData. The "aac" entry uses CMP4MediaFile::kCodecIDAACLowComplexity with sAAC256, which fills a CAACAudioCodecEncodingSettings. Nothing in the table points at kCodecIDAACLowDelay, so the Low Delay encoder the engine can now write cannot be timed.

The simplest fit is one more row, "aac-ld", with the MP4 file type and kCodecIDAACLowDelay, plus a settings function beside sAAC256. The task asks for a fixed 128 kbit/s, so the function sets the bitrate control mode to kBitrateControlModeConstant and mBitrate to 128000, then returns getData(). A constant mode keeps the comparison with ffmpeg's fixed-rate Low Complexity encoder fair.

One thing needs checking. Other code has a dedicated CAACLDAudioCodecEncodingSettings class and a separate Low Delay settings window, yet this function reuses CAACAudioCodecEncodingSettings. That is only right if the Low Delay codec reads the same record layout. I should confirm this, or whether the codec expects the LD-specific type. The Low Delay window's menus follow the track's rate, and 128 kbps is on its list at 44100 but not at 16000. So I should also make sure the benchmark's inputs run at a rate where 128 kbit/s constant is allowed.

The usage comment at the top lists the conversions, so aac-ld has to go there too. A good check is to run the settings command with aac-ld, convert a file, and confirm with ffprobe that the output reports the LD profile.